The MainWindow GUI tests are fragile in two places. If a check fails inside the code that drives the settings sheet, the sheet stays open in its modal loop and the test hangs instead of failing. The status-bar test also reads the age pane right away, even though that pane is filled in later by the status bar's own timer, so the check can fail depending on timing. Both should fail quickly when something is really wrong and pass reliably when it is not.

Today `onSheet` polls on a `QTimer` until the settings sheet shows up, then stops the timer and runs `act` on it. When a gtest assertion inside `act` fails, gtest returns early from `act`, so the line that accepts or closes the sheet never runs. The modal loop keeps waiting and the test hangs instead of reporting the failure. The fix is to check after `act` returns whether `sheet->isVisible()` is still true. If it is, I record an `ADD_FAILURE()` saying the sheet was left open and call `reject()` so the modal loop ends. I prefer this to making every `act` clean up after itself: it covers every caller in one place, and a sheet left open for any reason becomes a test failure. The comment on `onSheet` needs to describe this behaviour.

In `TheStatusBarShowsTheLinkAndItsCounts`, the readings and failures panes are already awaited with `processUntil`. The age pane is checked once, but it is written by the status bar's own timer, so it may not say "Последнее показание " yet when the readings pane reaches 3. I wrap that check in `processUntil` as well and keep the pane's text in the failure message. The tests should then pin down that the age pane eventually shows that prefix, and that an assertion failing inside a sheet produces a failure report rather than a hang.